The data store tests contain two cases that do almost the same thing: each opens a store on an empty folder, checks that statistics are zero, and checks that nothing is written. The invalid-statistics case adds little on its own. I want them folded into one test that still proves both points: missing files give defaults silently, and impossible statistics are refused without touching disk.

Right now MissingFilesGiveDefaultsSilently opens a const DataStore through locateData(dir()). It checks the default names, zero statistics, no notices, the folder, and an empty directory. Separately, InvalidStatisticsAreNotWritten opens a store through forcedDataLocation(dir()) on the same empty fixture folder. It tries setStatistics with {3, 2} (more won than played) and {-1, 2} (negative won). It expects a non-empty refusal message for each, then checks that statistics stay {0, 0} and the folder stays empty. The two tests share their setup and their final checks, so I am merging the refusals into the first test rather than keeping a second copy of the fixture.

The store can no longer be const, because setStatistics mutates it. I keep the names, notices and folder checks ahead of the refusals, so they still describe the freshly opened store. I move the {0, 0} statistics check after the two refused calls. That one check then covers both the defaults and the fact that a refusal changes nothing. The empty-directory check at the end likewise covers both "reading writes nothing" and "a refused write writes nothing". The merged test reaches the folder through locateData instead of forcedDataLocation. The existing folder() == dir() check still pins down that this is the same place. A short comment records the added intent.